When a ZIP import stops partway because a table cannot be replaced for a reason other than the file being in use, the error names the table but not the tables already replaced. Users then don't know their data is half-imported. Both kinds of failure should report what was placed.

Inside the table loop, a failed `replaceTable` calls the `stopHalfWay` lambda. For `ReplaceOutcome::InUse` it passes `inUseMessage(...)` plus `placedSoFar(placed)`. For any other outcome it passes an empty string, and the lambda falls back to `arg(import_texts::kPlaceFailed, target)`. That fallback never appends `placedSoFar`. The generic failure message therefore hides the partial state, even though it matters there just as much.

I'll build the complete message at the call site. It is either the in-use text or `kPlaceFailed` with `t.dbf`, and `placedSoFar(placed)` is appended in both cases. `stopHalfWay` then just passes `why` on to `refuse`. I trim the in-use text because it probably carries trailing whitespace that would sit awkwardly before the appended list. I still need to check every other caller of `stopHalfWay`. Once the fallback is gone, an empty `why` would refuse with an empty message. Tests should make `moveHook_` fail the second table with a non-in-use outcome. They should check that the message holds the place-failed text for that path and lists the first table. The in-use case needs the same check.